When the notes are rebuilt, for example after a cloud sync, the note the user is typing in is torn down and recreated. Keystrokes typed during the rebuild can land in a window that is about to close, and are lost. The note being edited should survive the rebuild, keep keyboard focus, and keep everything typed into it.

Today a rebuild records the key note's place (name, cursor, selection, scroll) through placeOfKeyStickie, destroys every controller, then recreates each one from its plist in implementStickieFromPlist, which calls showWindow on it. Afterwards returnTo restores the place. Keystrokes typed between those steps go into a window that is already doomed. Saving the place only covers where the user was, not text typed in the meantime. My plan is to keep the key note's StickieWindowController alive in m_keptStickie through the rebuild. Before reloading I flush edits with saveEditsBeforeReload. Then adoptKeptStickie reuses the kept controller when the plist it receives matches what that window already shows. If it does not match, the store has newer content and the window has to be rebuilt anyway.

While a note is kept, the other recreated notes should only show their window, not take key focus, so implementStickieFromPlist has to branch on m_keptStickie. Along the same lines, the cloud store's synchronize should probably mark its replica as shown before pulling, since the application reads the notes right after syncing. I still need to check that m_keptStickie is always either adopted or dropped, so no stale controller lingers. Tests should pin down three things: text typed during a reload is still there afterwards, focus stays on the kept note, and a kept note whose stored content differs is replaced rather than adopted.